Several parts of the code still block on a screen by running a private loop inside a helper: SyncScores, CheckVersion, PlayGame, MainMenu, HighscoreScreen, RunProgram and WatchReplay. That hides the one-loop design and will not work in a browser, where RunFrame is called once a frame. Every screen should be opened into a loop that its owner turns, and the blocking helpers should go. Callers such as the network timing bench must still measure the same work.

Right now the bench's PrintWaitScreen times game over's sync and version check by calling SyncScores and then CheckVersion. Each one is a blocking wrapper that runs RunScreen, so it builds its own Loop and turns RunFrame until the screen closes. That means the bench measures two separate wait screens one after the other. Game over instead uses a single screen from OpenSyncAndVersionCheck. Once RunScreen and those wrappers are gone, the bench needs to hold its own Loop, open OpenSyncAndVersionCheck(played) in it, and turn RunFrame until it returns false. This is the same thing main does for the program's loop.

I will not keep a shared blocking helper in the bench. The point of the change is that whoever owns a loop turns it. Using the combined screen also makes the bench's timing match the flow game over actually runs, which is more honest. The clock starts before Open and stops after the loop ends, so the measurement still runs from the first flip to the close. The stderr line that reports the top row still has to show the synced name. Elsewhere, the tests move to a TurnScreen helper, main turns the watch's loop after StartWatch, and RunGameHeadless opens the game in the intro's place.